Watchpoint and port-break entries typed as text ("ADDR[-ADDR][:r|w|rw]" and "N[:in|out]") are parsed twice: once when an entry is applied to the debug model here, and again for the --watch and --port-break command-line options. The two copies already disagree on error wording (here a bad access gives just "access X"). Both paths should accept the same text and refuse it with the same clear message.

In Apply, the 'w' case splits the entry at the last colon, defaults the access to rw, checks it against r, w and rw, splits the range at the first dash after position 0, parses one or two addresses with ParseAddress against kMaxAddress, and calls the numeric AddWatchpoint. The 'p' case does the same with an optional in/out suffix, kMaxPort and AddPortBreak. SetUpDebugger repeats this logic almost line for line but says "the access is r, w or rw, not \"X\"" and "the direction is in or out, not \"X\"", while Apply returns "access X" or "direction X". Two copies drift, and users see different errors for the same mistake.

I will give DebugModel text overloads of AddWatchpoint and AddPortBreak that take the string and a SymbolTable pointer, next to the numeric ones, because the model already owns kMaxAddress and kMaxPort and returns Change with an error field, which both callers already handle. A free parser beside ParseAddress would still leave each caller mapping suffixes to Access and PortDirection. Apply then becomes one call per case, passing &symbols, and SetUpDebugger only adds the "--watch " or "--port-break " prefix to the returned error. I must keep the exact behaviour: rfind for the colon, the dash search starting at index 1 so a leading dash is not taken as the range separator, rw and both as defaults, and a single address meaning first equals last. Tests should check these defaults, a labelled range, a bad suffix giving the longer message through Apply and the CLI, and an out-of-range port.